The code that splits a "name|patterns|name|patterns" file filter on '|' is copied by hand into more than one place, including the Qt file-dialog filter conversion. The copies could drift apart. All callers should share one splitting behaviour, and results should stay the same.

Today QtFileFilter splits its input with a loop that runs find('|'). Each piece goes into a vector, including an empty last piece when the string ends with a bar. It stops when no bar is left. Then it walks the parts in pairs: i + 1 < parts.size(), stepping by two, so a trailing name with no patterns is dropped. The same loop appears word for word in PatternsOf elsewhere. I want one shared helper, FilterParts, in platform/picture_extensions.h, and both callers go through it. It must keep the exact semantics: an empty input gives one empty part, empty fields between adjacent bars are kept, and an empty trailing field is kept.

The change to QtFileFilter is just the include and one call. The pairing loop stays as it is. Other splitters in the project probably still need a look. A test should pin the helper's output for these cases: an empty string, a trailing '|', "||", and an odd part count. It should also check that QtFileFilter output for a normal multi-entry filter does not change.